A pass can be dated by a date in its file name that no name layout of its format reads, even where the satellite's element sets point to another year. A name like "790503_1200_noaa18" then dates a NOAA-18 pass in 1979. The element sets should take precedence over such a date. When that unread name date does decide the year, the run report should say so, instead of giving no reason or the wrong one.

Today DecideYear tries FramesConfirmedDateInName before YearNearestElements. Any date in the name that the frames' day confirms wins even when the sets put the pass elsewhere. The test row for "/in/M01_20240301_0920.raw16" pins that order, so the bug is also written into the tests. I'll move the confirmed-name branch after the sets, so it only applies without sets. I'll keep the rule as NameLayout, and record the date in a new TDateChoice field so it stays distinct from a date a layout read.

DateReason needs a message for this case, so I'm adding a resource string: 5005 in "RunReport", SDatedByNameUnread. It takes the year, the name's date and the frames' day. RecordDateChoice should log that reason. AskPassDirection should also try DateByElementSets when the name-unread rule decided. Tests should cover three cases. The sets beat the name ("790503_1200_noaa18" gives 2023). A name date like 1988 also loses to the sets. The reason text must come out exactly: 2024, 2024-03-01, day 61. Existing TDateChoice initializers need the new field filled in.